Firmware code coverage from scenario batch runs is missing or unreliable. Each scenario file should produce firmware coverage counts of its own, kept apart from other files and gathered from worker processes as well. That way coverage can be trusted per scenario.

Right now CScenarioBatch::RunOne loads the file's steps, builds a CInstrumentedRun and runs it. Nothing scopes firmware coverage to that file. Counts either pile up across files or are never written. The worker pool adds a second problem. Each child is forked from the parent and leaves through std::_Exit(0), which skips static destructors and flushing. So any coverage state the child inherits would be mixed up with the parent's, and the child's own counts would be lost.

I'll scope the coverage with an RAII window declared first in RunOne, keyed by the file index. It has to outlive the CInstrumentedRun, because the counts are written after the run ends. A destructor does that more reliably than explicit start and stop calls at each return path. For the workers, I'll reset state right after fork in the child. I'll also flush explicitly before the _Exit in Serve, since no destructor runs there. Where exactly the signal path leaves the child still needs a look. A test should check that two files give separate coverage output, and that a run done in a worker still writes its counts.